The public overlay headers of the Qt map kit expose their data members and inline getters. A shipped library then cannot add, drop or reorder an overlay's fields, or change how a getter works, without breaking binary compatibility for applications built against it. The headers also pull in Qt and standard headers that clients have no need for. The overlay base class, markers, polygons and projection should keep their current public API and behaviour, but their layout should become opaque. Internal changes should then no longer force applications to rebuild.

Today the overlay base class stores its objectID, title, a QPointer to the map, the tappable and visible flags and the zIndex directly as members. Its getters are inline in the header, and engineId reads m_objectID directly. Every client compiles that layout into its own code. Marker and polygon do the same with their own fields, and marker forward-declares its internal widget classes in the public header. All of this ties the ABI to implementation details.

I'll move the base class state into a private class that is only forward-declared in the header and held through std::unique_ptr. I'm using unique_ptr rather than a QSharedDataPointer, which suits the value-type projection, because an overlay is a QObject: it is never copied, and it has a single owner. The getters move out of line into the source file. engineId can stay inline because it now goes through objectID() and no longer touches a member. The destructor is already declared in the header. It has to be defined in the source file, where the private class is complete, or the unique_ptr deleter will not compile. The QPointer include is no longer needed in the header and moves to the source file along with the map pointer. That pointer has to stay a QPointer, so the getter still returns null once the map is gone. objectID is const today and set at construction, so the private class should generate it once in its constructor.

Subclasses such as marker and polygon get their own separate private classes. They reach their fields through their own d, so the base's private class stays hidden from them. They also use only the protected helpers and the getters, since the base fields are no longer accessible to them. The OverlayBridge friend needs a look in case it reads the old members. Tests should check the defaults: tappable and visible are true, zIndex is 1 and title is empty. They should also check that objectID is stable across calls and that map() returns null after the map is deleted.